When adding an edition, the spoiler file picker opens in the data folder itself. The spoilers that ship with the data sit in its "import" subfolder, so the user has to browse into it every time. The dialog should start there when that folder exists, and fall back to the data folder otherwise.

Right now the TfmEditionED constructor creates fmAddEdition and sets its StartFolder straight to db.DataDir. The spoiler files that come with the data live in DataDir's "import" subfolder, so the picker lands one level too high. I'll build the path as DataDir + "import" and use it only if std::filesystem::is_directory says it exists, otherwise keep DataDir. That way an install without an import folder still opens somewhere sensible. I'll use the error_code overload so a permissions or lookup failure just counts as "not a directory" and doesn't throw in a constructor. I'm concatenating directly, so this probably relies on DataDir ending with a separator. I should confirm that.

The rulings dialog, TfmAddCardRull, has the same problem with UserDir, so it gets the same check behind a FileFolder() helper that tests can call. For the tests, I'll compare QDir objects against dataDir + "/import". That keeps them robust to a doubled slash.